In the View menu, the "Satellite Passes…" item's underlined key is probably also used by another item there. When the menu is open, that key then moves between the items instead of choosing one. Each key in an open menu should choose exactly one item.

The window-layout test already goes through every QMenu under app.window and checks only that its sizeHint width fits the screen. Nothing checks the mnemonics. When two items in one menu share an accelerator letter, Qt does not trigger either one; it cycles between them. MainWindow::createSatellites labels the item "Satellite &Passes…", and P probably clashes with another item in menuView. I plan to move the accelerator to S with "&Satellite Passes…", but I still need to check that S is free in that menu.

So that this does not come back, the test should check every menu's actions. It strips "&&", which is a literal ampersand, then takes the character after the first '&' and lowercases it, because Qt matches mnemonics without regard to case. Any repeated key fails the test, and the message names the menu title and the item text. Separators, items without a mnemonic and a trailing '&' are skipped. A submenu's title is included, because it is an action of its parent menu.